When a game bundle's engine script cannot be loaded, the player does not report it usefully or end cleanly. This covers a truncated precompiled chunk, a chunk whose header makes Lua run out of memory, and source with a syntax error. The player should refuse to start in these cases and exit with status 1. It should write exactly one line to stderr: "cannot start the game:", then the script's path inside the bundle, then Lua's reason. When a window exists it should show the same message there. Players and bundle authors then know exactly what is broken.

Today loadAndCreateGameView goes straight to makeNewLuaState once the app is not terminating. Its only failure report is a generic "cannot create the game's Lua state" line, and that names nothing about the script. A broken engine script is only discovered while the real state is being built and the script starts running, so the actual Lua message is lost or mixed with other output. I want to check loadability first, in a throwaway state. KVLuaState::engineScriptLoads will open a bare luaL_newstate, call luaL_loadfile and keep the error string, then close the state. Nothing runs, and the expensive KV_Init setup is never touched. Doing the check inside makeNewLuaState would mix an engine-setup failure with a script failure.

Reporting goes into a new cannotStart on the delegate. Lua usually puts the chunk name at the front of its message, but "not enough memory" has no file name. So I prefix the engine path only when the reason does not already start with it. Then the message names the file exactly once. If sdlWindow_ exists, SDL_ShowSimpleMessageBox shows the same text. Then the app terminates with status 1.

The test pins down three reasons. First, a kvluac-compiled chunk cut in half gives "unexpected end in precompiled chunk". Second, the same chunk with the source-name length after the 12-byte header patched to a huge value gives "not enough memory". The test runs that case with ASan allocator_may_return_null and leak detection, so the failed allocation and the closed state leave nothing behind. Third, "x = = 1" gives a syntax error. Each run must have an empty stdout and exactly one newline in stderr, so stray frames or duplicate lines fail the test.